When the user scrolls the gates list with the wheel or a drag, and the flick ends, the row under a still pointer can be treated as if the platform had moved it there. That can cost the user a click, because the row counts as newly arrived. It happens when the list is drawn in frames after it has stopped `moving`. The glide's last step is drawn late, and the list corrects its bounds or origin as rows it reached are built. Those settling frames should still count as the user's scrolling. A frame where the list stands still, or where its rows changed, should end it.

Today `frameLaidOut` rebases the pointer watch only when the wheel turned since the last frame (`m_scrolled`) or when the list's `moving` property is true. Any other frame is sampled as a change under a still pointer. A glide's last step is drawn after `moving` has already gone false. The list also adjusts `contentY` and `originY` as the rows it came to are built, for example at its end or where row heights were only estimated. So a row that the user's own scroll brought under the pointer gets sampled as if the platform had moved it, and the press guard in `PointerWatch` may refuse the next click.

I want the user's scrolling to continue through the frames after `moving` ends, as long as the list keeps changing position. That means comparing contentY and originY with the previous frame. Position alone is not enough, because the platform can also move the list by inserting or removing rows above the pointer, and that must stay the platform's doing. So a change of rows since the last frame ends the scrolling, and so does a frame where the list stands where it stood. I keep this decision in a small plain class, `ScrollFrames`, next to `PointerWatch`. It is fed a frame of flags and positions, so it can be tested without Qt Quick. `GatesPointer` only gathers the flags and the properties. It resets `m_scrolled` and `m_rowsChanged` with `std::exchange` while building the frame.

To know that rows changed, I watch the list's model. The list is a QML item, so I connect to its `modelChanged` by string signature. When a new list is set, I disconnect the old one's `modelChanged`. In `watchModel` I drop the previous model connections, and then, if the `model` property holds a QAbstractItemModel, I connect its insert, remove, move, dataChanged, layoutChanged and reset signals to a lambda that sets the flag. Swapping the model also marks the rows as changed. A model that is not a QAbstractItemModel, such as a JS array, simply gives no signals. The ListView's own property change still needs a check that it emits `modelChanged` this way. Because a model reset also counts as a row change, text models that reset on a new text would end scrolling too. The text rows model probably needs to remove and insert rows instead, and its tests should say so.

The tests should pin down several cases. A still frame after a flick that still moved counts as scrolled, and the next identical frame does not. An originY correction while settling counts as scrolled. A still frame right after moving ends the scrolling. A frame with changed rows ends it even if the position moved. Movement without the user never counts. The very first frame has no previous position, so it cannot count as moved.